The window readability checks get some cases wrong in both directions. A check box or radio button counts as clipped when the style's margins around its text are cut, even though the text itself still shows. A label counts as covered by any sibling whose rectangle touches its text, even a label that paints nothing there, or a control that the label sits on top of and hides with its own background. At the same time, nothing catches a list item cut off by a scroll bar or a narrow list. Nothing catches a line edit whose text scrolls, or whose box runs partway into a neighbouring control. The checks should flag what an operator really cannot read, and only that.

Today `clippedTexts` compares a check box's or radio button's `sizeHint()` with its size in both directions. Across, that is right: the indicator, the gap and the text must all fit. Down, the hint includes the style's margins, so a button only as tall as its text is flagged although nothing is cut. I'll keep the width test on the hint. For height I'll take the larger of the indicator's pixel metric (`PM_ExclusiveIndicatorHeight` for radio buttons, `PM_IndicatorHeight` otherwise) and the text's height with mnemonics shown. I'll also skip empty texts up front.

`coveredTexts` is too blunt. It reports any shown sibling whose geometry meets the label's text rectangle. A neighbouring label usually paints only a small part of its rectangle, so overlapping boxes prove nothing. I'll render such a label onto a transparent image and ask whether any pixel in the shared area has alpha above zero. Other controls I'll still treat as drawing all over their geometry, because judging their pixels is less reliable and they usually do fill their box.

Stacking order matters too. Siblings earlier in `children()` paint underneath later ones. If the label comes after the other control and its own painted pixels are fully opaque over the shared area, then the label hides the control and its text stands clear. I'll check opacity the same way, by rendering and requiring alpha 255 at every pixel of the intersection. A label without its own background fails that test and is still reported, which is right.

For lists I want a separate check that lays the view out first with `doItemsLayout()`, so any vertical scroll bar a long list needs has taken its share of the viewport. For each visible row with display text, the room is the item's visual rect clipped to the viewport width. The need is the text width in the item's font role, or the list's font, plus `PM_FocusFrameHMargin + 1` on each side. Hidden rows and empty texts are skipped. The county lists should probably fit this same margin in their shrink-to-fit code, so that the fix and the check agree on what "whole" means.

For line edits I'll check two things. The first is the box: it must stand clear of siblings, or lie wholly inside one. The post-contest date and time boxes sit on the message line, so plain intersection would wrongly flag them. The second is the text: it scrolls once its width plus one pixel for the cursor exceeds the contents rect less the text margins less 2 pixels on each side. The contents rect comes from `SE_LineEditContents` with the edit's own style option. `initStyleOption` is protected, so I'll reach it through a member pointer via a small derived struct. The overlap check still applies to edits with no text.

Tests should pin several things. A check box exactly as tall as its text is not clipped. A label overlapping a sibling label's blank area is not covered. An opaque later label over a control passes, while a transparent one is still reported. A county name too wide for a list with its scroll bar is reported, and passes once the list's font is fitted. An edit holding its widest sample does not scroll. The message-line boxes pass while a box straddling a neighbour is reported. The header's description of the checks needs updating to match.